Today the report has no place for the lines of the older hour systems (italic, babylonian, temporary), for the azimuth and height lines, or for the chosen dates. A user who draws these lines should also see them written in the report, so the text matches the drawing.

DialState keeps the report as a fixed std::array of 11 strings. These are sections 0 to 9, plus one slot for the accuracy of a dial solved from two shadows. The new content covers the italic, babylonian and temporary hours, the azimuth and height lines and the chosen dates. It needs its own slot, so the array grows to 12. I keep it as one more section instead of folding it into an existing one. That way the two-shadow accuracy slot and sections 0 to 9 keep their indices, and whatever fills or joins them by index is probably unaffected. I also update the comment so it says what the new slot holds.

Other code still needs a look. Any loop or size check written against 11 rather than reportSection.size() must change, and the writer that fills the new slot may need a look too. The catalog gains new headings, which shifts the later message numbers, so references like kUnknownZone must move with them. A test should check that with none of these lines enabled the last slot stays empty and the report is unchanged. With them enabled, it should check that the headings appear after the accuracy text.